When a folder is listed under two records, the duplicates view can show one file twice under different names via hard links. The delete-duplicates last-copy check then treats the hard link as a surviving copy, so deleting the "duplicate" could remove the only real copy of the data. Hard links of a candidate must never count as another copy.

DeleteDuplicatesDialog::LastCopyCheck takes the candidates picked for deletion and returns those that are safe to delete. Candidates that would leave their group without a copy go into leftOut. Today it probably decides that a copy survives just by seeing another member of the group that is not a candidate. That misses the case where the other member is the same file on disk under a second name. Here top/a/link.txt is a hard link to top/b/x2.txt, and the two sit in one DupGroup as if they were separate copies. Deleting x2.txt still leaves link.txt, but both names point to one inode, so there is no second copy of the data at all.

I plan to make the check compare file identity, meaning the device and file index or inode, between the candidate and each member that might survive. A member counts as a copy only if it is a different physical file. Comparing names or sizes cannot catch this. The test sets up a real hard link with m_files.MakeHardLink. It expects an empty result and expects the candidate alone in leftOut. I also need to confirm that the existing chain tests still pass.